The radiosim tests start the program through their own fork, exec, pipe and poll code, and reap it themselves. The shared test support already has a helper for running a program in the background, so the same process and pipe handling now lives in two places. I'd like the radiosim tests to go through the shared helper. Reading standard output one line at a time with a deadline, and sending SIGTERM to collect the exit status and the remaining output, should behave as they do now. Then fixes to process handling only need to be made in one place.

Today RunningSim does all of its process work by hand. Its constructor makes a pipe, forks, points the child's stdout at the pipe and calls execv, and the child exits with 127 if that fails. The destructor sends SIGKILL, calls waitpid and closes the read end. line() keeps calling readSome until the pending buffer holds a newline or readSome returns false. readSome polls the fd until the deadline and reads one chunk of up to 4096 bytes. line() then returns everything up to and including the newline, or the whole buffer if no newline arrived. terminate() sends SIGTERM, reads until EOF or a 10-second deadline, calls waitpid, and returns WEXITSTATUS, or -1 if the child did not exit normally.

TestSupport::BackgroundProgram already covers most of this. It runs the program, gathers output into `out` through readAvailable(), and wait(signal) sends a signal, collects the remaining output and returns the exit status or -1. That is exactly what terminate() needs. What it lacks is a way to block for a limited time until more output arrives, and line() depends on that. readAvailable() only takes what is already there. A loop of readAvailable() calls with sleeps would spin and add latency. Polling the helper's fd from the test would pull the pipe details back into the test. So I'll add waitForOutput(timeout) to the helper. It returns false at once if the output has already ended. Otherwise it polls the fd for up to the timeout, and if the fd is ready it calls readAvailable(). It returns true if readAvailable() reports the end or `out` grew.

With that in place RunningSim becomes a thin wrapper around a BackgroundProgram member. line() works out the time left before the deadline on every pass and stops when no time is left or waitForOutput returns false. It then cuts the first line from program.out. If there is no newline it takes the whole buffer, so erasing first.size() covers both cases. terminate() becomes wait(SIGTERM) and returns whatever is left in `out`. The fcntl, poll and sys/wait includes are no longer needed. signal.h stays because of SIGTERM.

There are edge cases to check. At end of output, the first waitForOutput call returns true because readAvailable() reports closure. The next call sees `eof` and returns false, so line() cannot spin. I should confirm that readAvailable() is what sets that flag. The old terminate() stopped reading after 10 seconds. I need to check whether wait() has any bound of its own or blocks until the child exits. The old destructor killed the child and reaped it. I'm assuming BackgroundProgram's destructor does the same, but that needs a look. Otherwise a test that fails partway could leave a radiosim process running.

The existing tests should keep passing unchanged. They cover a line printed by radiosim being returned with its newline, a timeout returning partial output rather than hanging, and SIGTERM giving the expected exit status along with any trailing output. For the helper itself, a small test is worth adding. It should check that waitForOutput returns false after its timeout when the program prints nothing, true once output arrives, and false on every call after the end has been seen.